The label test counts label ink in a saved picture of the window, but it only counts pixels that exactly match the label colour. Smoothed text edges get blended toward the white background, so they go uncounted. That makes the count low and the check fragile. It should count the label's blended edge pixels as ink too, without also picking up the green of the traces.

Today InkPixels saves the window to a PNG and loads it back. It then walks the given rectangle and adds one for each pixel that equals kInk exactly. Antialiased text edges come out as kInk mixed with white, so those pixels never compare equal. How many ink pixels a label yields therefore depends on font smoothing, not on whether the label is actually there. I could count anything that isn't white, but the trace lines pass through the same boxes and would be counted too.

So I'll add a small predicate, IsInk, that InkPixels uses in place of the equality test. It accepts kInk itself, or a colour whose green is above 150, whose green exceeds its blue, and whose blue exceeds its red by more than 30. The blue requirement is what keeps the traces out, because the traces' green carries no blue. These thresholds rest on what I expect the blends to look like, so a test should confirm two things: a label drawn near a trace still counts, and a box holding only a trace still counts zero.